Calling the kind diagnostic currently forces callers to build a temporary std::string from a display path they already hold as a view, even when no diagnostic results. The function should accept the path in its existing form, so the common no-diagnostic case costs no extra allocation.

Right now kind_diagnostic takes the filename as const std::string&. The one caller in run_document_rules holds display_path and has to wrap it in std::string(file.display_path) just to call it. That temporary is built for every file that has a kind, whether or not a diagnostic comes out. I'll change the parameter to std::string_view in both the header and the definition. The string then gets built only inside the make lambda, where make_diagnostic is actually called, so the cost moves to the diagnostic path. The caller can then pass display_path directly, probably because it is already a view or converts to one. The view is only used during the call, so lifetime isn't a concern. I haven't checked what type make_diagnostic takes for its filename; if it already took a view, the explicit conversion would be unnecessary, so that needs a look.

Nearby call sites use relative_to(...).value_or(std::string(display_path)), which builds the fallback string even when the relative path exists. I'll rewrite them to test the optional and move its value out, falling back to the display path only when it is empty. An unused <set> include can also go. None of this should change behaviour. Tests should confirm that kind diagnostics still carry the same filename and range, and that the local-links and cross-file rules resolve the same relative path, including the case where relative_to returns nothing.